Exporting a report to PDF, or a table to an ASCII file, can go wrong when the disk fills up partway through. When that happens, any older file at that path must stay whole, and no part-written file may be left beside it.

Today both writePdf and writeAsciiFile write through QSaveFile. The project already has its own wholefile::Writer, which writes to a temp file beside the target and only renames it over the target on commit. I want both exports to use that one path. The ASCII export fits easily: open, then append in flush, and drop cancelWriting on abort. On abort the result returns without commit, so I still need to check that Writer's destructor removes the temp file when commit is never reached. The PDF writer is harder because it wants a QIODevice, not a Writer.

So I'll wrap Writer in a write-only QIODevice. writeData forwards to append and returns -1 on failure. readData refuses. commit closes the device, then commits the Writer. I'll open it Unbuffered so a failed append is reported by the write that caused it, not later. errorString hides the base errorString rather than overriding it, which works only because writePdf calls it through the wrapper's own type.

Tests should cap the file size with FileSizeLimit. Then each export must fail with an error set, the old contents must be unchanged, and the folder must hold no extra files.